The "ports" command prints only a bare line per serial device: the device, a stable name, and a description. It gives no header, no machine-readable form, and no sign of whether a device is in use. When neither --port nor a Com1 binding is given, line-mode jobs should fall back to the single USB serial adapter if there is exactly one, and otherwise list the devices and exit with status 2.

Today this header declares ListPorts(std::FILE*) next to the direct and rf sub-commands. Its body loops over ListSerialDevices() and prints the device, the stable name or "-", and the description. SerialDevice and ListSerialDevices themselves live in the platform header. The listing is growing: a header row, com bindings, USB id, an in-use mark read from a lock on the device, a --json form, and a default-port choice that RunScripted needs. That is too much for the command file, so I'm moving it all to a separate serial_devices.h. There ListPorts takes the CommandLine and the device-listing function, which lets tests swap in the enumerator. This header then keeps only the scripted jobs. Its opening comment should point to the new home, and I should drop the old declaration and its definition.

The platform header loses SerialDevice and gains PortBound(n). That lets RunScripted tell whether Com1 is bound through the environment; a binding through --com it finds in the command's com bindings. Tests should pin down several things. For a pseudo-terminal bound via a symlink: the table begins with "DEVICE ", the line shows Com4 and the link, and the JSON has com [4], driver "pseudo-terminal", and a null usb_id. The in-use mark should read "yes" or true while another process holds flock on the device, and go back once the lock is released.